The OkStoresEveryControl test checks each stored field twice: once with its own assertion, and again through a whole-record comparison against an expected copy of the earlier state. The duplication adds noise and makes the test harder to keep in step with the controls. One check should cover it.

Today the test accepts the dialog, confirms that the result is QDialog::Accepted and that the dialog is hidden, and then runs nine separate EXPECT_EQ assertions on p: focalLength, pixelSize, raSpeed, decSpeed, comPort, interfaceType, invertDec, invertRa and darkSpotGuiding. After that it copies `before` into `expected`, sets the same fields, and probably compares the whole record. The per-field checks add nothing that the whole-record comparison misses. Every value now sits in two places, so a change to a control means editing both.

I'll delete the nine per-field assertions and keep the whole-record comparison as the only check. The comment becomes one line saying that the controls' values change and nothing else in the record does. I still need to confirm that the `expected` block sets all nine fields with the same values. Otherwise dropping the per-field checks would quietly weaken what the test pins down.